The watch thread's clean-up can write deletion dates over links that another process has just saved anew. Those links may now be numbered differently, so the dates can land on the wrong links. A save made while the watch thread is reading can also be lost. Both races need closing, and a test should show that dates are not written while a fresh save is still unread.

Today ReadSortLinks reads the settings first and then sets SortModified to 0. A save that lands between those two steps gets its flag cleared without ever being read. WriteSortDeleteDates writes each cleaned link's deleteDate by index under the environment lock, even if the links were saved anew after the read and renumbered. I will clear a raised flag before the read, so a save in between raises it again and is picked up next cycle. If the read fails, I raise the flag again. A flag that was not raised is never written. In WriteSortDeleteDates, under the lock, I return true without writing while SortModified is raised. That loses nothing, because a link cleaned again tomorrow gets its date then.

The test has to change too. It should write the dates with the flag still raised and expect DeleteFolderDate40 to stay empty. Then it resets the flag and expects exactly one file replacement and the date written. The later ResetChangeFlag in that test becomes redundant. The header comments for both functions need to describe the new behaviour.